The canvas create test and the DIB create test both pin how Create normalises a request, but they live in two files as two tables. They share a lot: the 10 x 3 request with 7 planes, the one plane handed out bottom-up, and the rule that only grey deeper than 8 bits is not creatable. Kept apart, the two can drift, and a reader has to compare them by hand. I want Create covered once, for both classes, in one table. The canvas file should keep only what belongs to the canvas alone, the Failed state a refused Create leaves, with its comments saying where the layouts now live.

Right now the canvas test file has CanvasCreate.LayoutsBufferContextAndReCreation. It loops over seven bits/fourcc cases on a 10 x 3 canvas asked for 7 planes. For each one it checks the following:
- the IsCreatable answers
- the stored width, height, planes, bits, fourcc and bytes
- that size and stride describe a bottom-up buffer
- that the buffer starts zeroed
- the context's data, bytes per row and bitmap info
- that a pixel filled at the device's bottom row lands in GetImage row 0
- that a repeat of the same request keeps the pixels only when it equals the stored pair, while a wider request (11 wide) clears them

The DIB file has DibCreate.NormalisesTheRequestIntoABottomUpBlock, which walks its own table of requests and the stored forms they normalise to. The two are structurally the same test with class-specific tails.

I'll fold the canvas cases into the DIB file's table, which becomes a Create test with a leading bool saying which class a row is for. That file needs RenderTestSupport.h for the canvas side. Its header comment changes to "Create in both classes, and the DIB's block…". The shared part, the normalisation and the bottom-up plane, is checked once. The branches keep what differs:
- The DIB's block: an info header with positive height, the grey ramp in 4-byte entries, then the rows.
- The canvas: the context's zeroed buffer, the pixel landing, and the re-creation rule.

I considered a shared helper called from both files. A single table reads better, though: a reader sees at a glance that a canvas row for 1-bit mono stores 1 bit RGB, next to the DIB rows that keep mono as mono.

Here the change is only removal and tidying. The whole canvas Create test goes. The file's opening comment becomes "the Failed state a refused Create leaves (its layouts are in the Create table of both classes)", so nobody goes looking for the layout checks here. The State probe struct stays, since RefusedRequestsLeaveTheFailedState uses it.

I'll also compact that test's Case struct onto one line. That means the inline comment on `again` ("of the same request repeated; 1: not pinned") has to move into the test's doc comment. Moving it, I'll also fix it: the "1" it mentions is the value of PXM_S_FALSE, which the table names. The new wording says `again` is the repeat's result, with PXM_S_FALSE where it is not pinned. The case rows themselves stay as they were:
- the zero-area requests
- 65536 x 16384 and 65536 x 65536 at 32 bits
- 65536 x 65536 in 8-bit mono
- 0x20000001 x 1

Edge cases to carry over to the merged table exactly:
- Every canvas row has 0 entries.
- The canvas stores 24-bit RGB, 24-bit BGR and 32-bit ARGB as 32-bit RGB.
- It stores 1-bit mono as 1-bit RGB.
- It keeps 8-bit mono.
- It keeps 16-bit RGB as given.

The re-creation check must still compare against the stored pair. Pixels are kept only when bits and fourcc equal storedBits and storedFourcc. The 11-wide re-create must still come back zeroed. The bytes-per-pixel choice, 1 for 8-bit mono and 4 otherwise, must also survive the move, along with the alpha-none versus skip-last bitmap info. I should probably confirm that no other test refers to the removed test by name, for example in a filter list.

The tests should pin the same facts as before, now in one place:
- the normalised layout per row
- the bottom-up position of GetImage row 0
- the zeroed start
- the context's geometry for canvas rows
- the kept-versus-cleared pixels on re-creation

The Failed-state test stays as it is, so its refusals and the surviving transparent colour remain pinned.